When many machines connect once per message, handing on held first messages gets expensive. Every time a connection closes or hands on its first message, the code runs a full pass over all held sockets and checks each one against its address's whole list of sockets. Those lists also keep one-message connections long after their message is gone. Under load this work grows with the square of the number of held sockets. The ordering guarantee must stay as it is: a first message waits only for earlier sockets of its own address, and it goes on as soon as those have handed theirs on.

Today `releaseHeld` walks `m_held`. For each entry it calls `earlierPending`, which reads `m_clock->now()` itself and then looks through the `m_byAddress` list for that peer. `connectionFinished` removes the connection from its address list and then runs `releaseHeld` whenever anything is held. `firstHandedOn` also runs it. A connection stays in `m_byAddress` from adoption until it finishes, including a one-message connection whose message has already been handed on. On the main road with machines that reconnect for every message, that means long address lists, a clock read per held socket, and a full pass on every close.

I want to cut the work in three places without changing who waits for whom. First, `now` becomes a parameter of `earlierPending`. `releaseHeld` reads the clock once, and `holdFirst` passes `m_clock->now()` itself. A release only schedules a socket's turn, so one reading can serve the whole pass.

Second, machines that connect per message are held in the order they came. So in `releaseHeld` I track the entry just before the current one when that entry stayed held in this pass. If it belongs to the same address, has a lower `order()`, is not closed and still `holdsFirst()`, the current socket must wait for it. The walk through `earlierPending` would only confirm that. I skip the walk, keep the current socket held and cap `until` at `now + c_handlingRecheck` so it gets a recheck. It is looked at again when the earlier one hands its first message on, since `firstHandedOn` runs a pass, or at the recheck at the latest. The comparison is against `m_held.at(i - 1)` and `stillHeld` is reset when an entry is released. An erased neighbour therefore never vouches for the next one, and `i - 1` is only read when `stillHeld` is set, which means `i` is at least 1. Each socket in such a run is then looked at once rather than scanning its address list.

Third, I shrink the address lists. A helper `forgetOfAddress` takes a connection out of its address's list and reports whether it was listed, so `eraseFrom` now returns whether it erased anything. In `firstHandedOn`, unless `m_noEagerTermination` is set, the connection leaves its address's list at once. Its message is handed on, and `earlierPending` probably already ignores such a connection as a blocker. I should check that before relying on it. In `connectionFinished` I use the helper's result: a connection that was no longer listed holds back no other socket, so its end does not need a `releaseHeld` pass. When eager termination is off, connections stay listed and behave as before. The header comments for `earlierPending` and `m_byAddress` need updating to match, along with the new declaration.

I chose this over an index of held sockets by address because the held list is already in arrival order, and checking the previous entry is a cheap O(1) test. An index would have to be kept in step on every path that erases from `m_held`. The price is a possibly later recheck for a socket behind a blocker. That is bounded by `c_handlingRecheck`, and in practice the earlier socket's hand-on triggers the pass first.

A test should pin down the isolation between addresses. Two addresses each open a silent socket, then a second socket that sends at once, so both later sockets are held, the first address's ahead of the second's. When the second address's silent socket sends, both of its messages go out in order right away, even though the first address's held socket sits ahead in the list. The first address's messages appear only after its own silent socket sends. That checks that the "behind" shortcut never reaches across addresses.